The attendance benchmark runs computeAttendance plainly. Because of that, it writes change history for each employee and day, which the server does not do. The benchmark should record history the way the server does: a single entry for the whole run that gives the employee and row counts. Then its timings and the history table will reflect real use.

Right now the benchmark's main builds a range from firstDay to lastDay, times a bare call to computeAttendance(*db, r), and then counts late and reason rows. Nothing suppresses history during the computation, so every per-record write probably leaves its own change_history entry. That inflates both the time measured and the history table. The server's path records one entry for the run instead. I want the benchmark to match it, so I include server/store/history.h.

I wrap the compute call in a scope with a store::QuietHistory guard on the same db. Once that scope ends, normal recording is back in effect, and I call store::recordHistory once. The call uses table "attendance", a record id made of dateText(firstDay) + "~" + dateText(lastDay), kind "computed", and fields 员工数 and 记录数 taken from s.employees and s.rows. ComputeStats s has to be declared before the scope so it is still available afterwards. The single recordHistory call sits inside the timed region, the same as on the server. It is still worth confirming that these arguments match what the server writes, so the two entries look alike. If it helps, the benchmark could also check that exactly one attendance history entry appears after the run.